Several source files each define their own private helper for showing the pet's message box and recording the owner's answer in `LastAnswer`. The copies have drifted apart: some return the answer, some don't, and only some accept a title. I want a single shared way to speak to the owner, so every screen behaves the same and later changes happen in one place.

In the dropped-file handling, an anonymous-namespace `say` calls `game.boxes().msgBox(text, style, kDefaultTitle)` and stores the result in `game.rec.LastAnswer`. It takes no title and returns nothing. The serving code has a `say` that takes a title but returns void. The friend screen and the language module have versions that return the answer, and the language module relies on that return value to compare against `vbYes`. These are the same behaviour copied with small differences. Another local copy would only add to the drift, so I'm pulling them into one `askOwner` in `core/owner_dialog.h`. It takes an optional style (default `vbOKOnly`) and an optional title (default `kDefaultTitle`), and it returns the answer as well as storing it. That covers every existing caller, including the four-argument error calls with the "ミルポコ Error" title.

In this file I include the new header, delete the local helper, and swap the three call sites. The message text and styles stay exactly as they are: `vbInformation` for both the too-many-files case and the no-file-list case, and the default for the extension mismatch. The other files get the same replacement. A test should drive `takeDroppedFile` with more than one path, with an empty path list, and with a wrong extension. Each case should return `std::nullopt`, show the expected text and style, and leave the box's answer in `LastAnswer`.